When a large model file is opened in the viewer, the whole qrninfo report is built in memory and kept for the outline. Files with hundreds of thousands of bone bindings or tens of thousands of bones give a report that takes tens of megabytes. Most of it is never shown, because the outline lists only the first entries of each array. The viewer should hold only what the outline can show, so that memory stays bounded however large the file is. The outline must still give the true number of entries and of remaining entries for each array.

Today OpenFile calls qrninfo::BuildJsonReport(Outcome, *Actor) and keeps the result in FReport. FillOutline and AddJsonItem label each array "%1 entries" with V.size(). AddJsonChildren shows at most kOutlineArrayLimit children and then adds a "... N more" row counted from V.size(). So the viewer pays for the full document although it only ever shows the first kOutlineArrayLimit entries of any array. The bone tree is worse, because each level of nesting is another array and a deep chain is held whole.

The report builder now takes a limit. A capped array holds its first entries plus one trailing summary object like {"more": N}, and qrninfo::ReportedLength gives the true length either way. I pass kOutlineArrayLimit when building FReport. That keeps the memory bounded in the one place the report is made, and I don't have to trim a full document after it has already cost the memory. Because of the cap, V.size() no longer means the entry count. Every label that reads it has to read ReportedLength instead: the "entries" text in AddJsonItem and in FillOutline, and the "more" count in AddJsonChildren.

In AddJsonChildren I must not render the summary object as an ordinary child called "[N]". I tell capped arrays apart by ReportedLength differing from V.size(). In that case the last element is the summary, so the held entries number V.size() − 1, and Shown is that figure clamped to kOutlineArrayLimit. The "... N more" row then uses Length − Shown, which is correct for both capped and uncapped arrays. An empty array has a reported length of 0, so it shows no children and no "more" row. An uncapped array shorter than the limit is unchanged.

Report() is public, and callers will now get the capped form, so its header comment should say so. Other places that read FReport, such as search or copy-by-pointer, probably need a look to check that they do not treat the summary element as a real entry. For tests, the library side should pin down that a capped array keeps the first entries exactly as in the full report, followed by {"more": rest}. ReportedLength should give the true count for capped, uncapped and empty arrays. Nested bones should stop at the limit on each level, with the cut-off list holding only its summary. In the viewer, an array longer than kOutlineArrayLimit should show the true total in its "entries" text, exactly kOutlineArrayLimit children, and a "... N more" row with the right remainder.